When a set's table count is not a multiple of the vector width, the batch interpolation with tables in lanes wastes work. For every point it runs the last V tables through once more, so a set of V + 1 tables costs about as much as 2V. Sets with a few tables past a multiple of the width should cost little more than the whole vectors alone. Every point must still get exactly the bits of its own table's one-point route in every output, on every build. Tests should cover every table count from 1 to 17, not only a few chosen ones.

Today `tables_in_lanes_point` walks a point's tables V at a time. When fewer than V are left, it moves `r` back to `count - V` and computes the last V again, so each load and store stays whole and inside the point's row. `tables_in_lanes_block` calls it once per lane of a W-point block, and the points past the last whole block go through `tables_in_lanes_block<1, V>`. The cost of the overlap is paid per point. With `count % V` tables left, up to V − 1 lanes of that last vector are repeated work for every point. That is where a count just over a multiple of V loses most.

The lanes are better filled across points than across repeated tables. After the whole vectors, only `count % V` tables are left, but the block has W points, and W is a multiple of V. So I split the remainder into its binary parts. For S from V/2 down to 1, if at least S tables are left, a vector holds S tables for each of V/S points, placed side by side. Since `count % V` is below V, these parts cover it exactly, with no overlap and no partial vectors. `tables_left` recurses on S and `tables_and_points` builds one such vector.

Building the stencil for a mixed vector is the fiddly part. The S values of one point are contiguous in the table row, so where S equals V this is a plain load. Where S is 1, the V values are gathered one by one. In between, two halves are joined with a shuffle, and I only need joins from 2 to 4 and from 4 to 8 lanes. P, T and the grid nodes are per point, so each is repeated over that point's S lanes through an index sequence, which needs `<utility>`. For S equal to 1 each lane is its own point. There I can reuse the quad loads of `kPGRIDAndOne`/`kTGRIDAndOne` with `LaneTransposes`, as the one-point lane code does. The result goes to an aligned scratch vector and is copied with `memcpy` into each point's row at offset `r`.

`tables_in_lanes_point` gains `first` and `last`. The block passes `0` and `whole`, where `whole = count - count % V`, so the back-off branch never fires there. The leftover pass runs only when LK is wanted and `whole < count`. The trailing points, fewer than a block, cannot fill lanes across points. They get their own `tables_in_lanes_one`, which keeps the old behaviour of computing the last V tables again. The precondition that `tables_in_lanes` sees at least V tables still matters. It keeps `whole` at least V, and it stops `last - V` from underflowing in the trailing path. Slopes and stencil writes are untouched and stay per point and per block.

Bit agreement should hold. `intrpk_lanes` does the same arithmetic in each lane whatever the neighbouring lanes hold, and each lane gets its own point's P, T, nodes and cell values. Still, the arrangement is new, so that is what the test must prove. The lanes must not mix points or tables, the table offset `r` must be right at each S step, and the output row index must be `first + lane + m`. NaN, infinity and zero-pressure points must sit in every lane position.

The test should therefore run every count from 1 to 17 rather than a handful. That covers each lane width with every remainder, including remainders that need two or three parts. It should run on every available build, both with outputs separate and written over the inputs. Because this multiplies the calls, I allocate the results once at the widest count. I compare them in bulk, and search for the first differing value only when the bulk check fails.